The facts tool can print a stored recipe's or ingredient's Nutrition Facts label only as text or JSON on standard output. The page the viewer prints, with the recipe's ingredient list, directions, drawn panel and additional block, cannot be made from the command line. I want the `recipe` and `ingredient` commands to take `--pdf FILE` and write that printed page into a PDF. It has to work on a headless machine with no display. An ingredient's page should show only its label, with no empty recipe headings. Failures must keep the tool's existing exit statuses.

Today ShowIngredient and ShowRecipe look the name up, then print either the JSON form or the label text to std::cout. The Options struct has no output file. MakeRecipePage already builds the RecipePage the viewer prints, with the title, the lines, the directions, the panel texts and rules, and the additional block when the calories read at least 1. Ingredients have nothing like it. So the printed page exists only for recipes and only inside the GUI.

I'll add a `pdf` string to Options and register `--pdf` on both subcommands. When it is set, each Show function returns through a small WritePdf helper instead of writing to cout. WritePdf calls cli::WriteLabelPdf(page, path). That returns an optional error string, and a failure goes through Fail, so it exits 1 like the other bad arguments. In ShowRecipe the PDF branch comes after the missing-ingredient check, so a broken recipe still returns kMissingIngredient and writes no file. In ShowIngredient it comes after the "no ingredient named" check. For the page itself I'd rather reuse the recipe page model than draw the ingredient panel separately. I'll factor the panel-and-additional-block step out of MakeRecipePage into a shared helper, then add MakeIngredientPage. It sets the title to the trimmed name, turns off textColumn so no recipe headings appear, and fills the panel from IngredientPanel.

The drawing needs Qt's printer device. A build without the Qt program gets a WriteLabelPdf that always returns an explanatory error rather than failing to link. The Qt build has to draw offscreen on its own, so it works even when QT_QPA_PLATFORM points at xcb and no DISPLAY is set. That belongs in the Qt-side implementation, which still needs a careful look, along with the build wiring that defines QUILLAMET_FACTS_HAS_PDF.

The tests should run the tool with DISPLAY and WAYLAND_DISPLAY unset for both commands. They check exit 0 and empty output. Using pdftotext, they check that the expected words appear and that "Instructions for preparation" shows up only on the recipe page. A second test points the output into a missing folder and expects status 1 with "cannot write" and the system's error text. It also checks that the Broken recipe exits 2 without creating the file. Both tests skip when PDF support is not built in.